The rule that picks one slider value per pass out of the values arriving on the live feed is tangled into the socket and window code, so it cannot be tested alone. Values applied at once while passes are off also bypass its state, which can leave stale pending values behind. The rule should be testable on its own and always kept consistent.

Today LiveFeed holds pending_, latest_, farthest_ and last_ itself. Read records the farthest value from last_ (with >=, so a tie goes to the newer value) and the latest one, and OnPump applies the farthest, keeping the latest pending when it differs. When OnDepth() is 0, Read calls Apply directly. That sets last_ but leaves any pending pass state untouched, so a stale farthest_ from before can survive into the next pass. None of this can be exercised without a socket and a TForm1.

I will move the state and the rule into a small PassChooser with Add and Take. Take returns false when nothing came. Apply stops touching last_ because Take now owns it. Attach rebuilds the chooser from the two trackbar values. The off path does Add then Take, so every value goes through one state. One consequence is that with a leftover pending value, Take may apply that value first and keep the new one pending. Tests should pin down: Take false when empty; the farthest from the last applied value is chosen, with ties going to the newer; a different latest value carries into the next pass; and a latest equal to the chosen value is not applied twice.